The warning raised when a volume's boot sector claims more sectors than the device holds is still built as hard-coded English text. It should come from the project's string table like the other user-facing messages, so it can be translated and kept in one place.

Today, CutToDeviceWarning returns TError::Corrupt with the boot sector name and a reason assembled from literals and std::to_string of the claimed and room counts. The other user-facing messages in the project are moving to string ids with formatted arguments. This one is left as inline English, so it cannot be localized and its wording lives apart from the rest. I'll replace the concatenation with TextF on a new string id, VolumeCutToDevice, passing claimed and room in that order. That means including common/Format.h here. StringTable and StringIds are already included. The wording moves into the string table entry, which has to be added along with the id.

I'm using TextF rather than LoadText plus manual substitution because these are numeric placeholders, the same way the partition-cut and past-end messages are being handled. The argument order is the edge case: the table entry's placeholders must put claimed first and room second. A test should build the warning with two distinct values and check that each lands in the right spot, and that the boot sector name still comes through as the error's subject.